Re-Palette should let a user give the current Skin a new palette taken from another PCX or BMP file, keeping the Skin's pixel indices. Today palettes can only be read as part of decoding a whole image. That is more than this needs, and it refuses files whose pixels do not matter here. Files without a usable palette should be rejected so the user is told.

Right now the PCX palette is copied from `paletteAt` inside decodePcx, after all the header and size checks. The BMP colour table is read inside decodeBmp, after width, height and pixel offset are validated. Neither can be used on its own. I'll pull each out into a reader that checks only what the palette depends on. For PCX that is the manufacturer byte, the version, 8 bits per pixel, one plane, and room for the header plus the 768 palette bytes. The palette is then the last 768 bytes of the file. I won't require the marker, because the palette is still the last 768 bytes when it is missing. A 24-bit PCX has to fail, since its tail is pixels.

decodePcx then calls the reader and ignores its result, because it has already validated the file. I still need to confirm that `paletteAt` always equals the file size minus 768, and that decodePcx's checks are at least as strict as the reader's. For BMP, decodeBmp uses the reader and fails on false. Colour entries the file does not supply stay as they were, which is black for a fresh image. Tests should cover a PCX without the marker, a three-plane PCX being refused, a truncated file, and a BMP with fewer colours leaving the other entries untouched.